The NVRAM transfers still lose or misreport data in several cases. A read that gets no answer deletes an earlier .part. Line noise in page 0's value is read as a page count. A reply that stalls before its "#" is kept as the page's text. A read that replaces a dump keeps no copy of the old one. Unusable dump names get through, and so do write-back lines holding "%", "$", a carriage return, bad UTF-8 or a "0"-led five-digit page. SEND stays enabled with no file, and a vanished file is not reported. Every such case should keep what is already on disk and say exactly what went wrong.

Today the transfer tests cover only part of these paths, and some rows pin the wrong outcome. The silent-board row expects "nothing was kept" and no .part. The old page-0 parsing turns any value that is not a number into 0. The full-disk row links /dev/full into the .part's place, so it only shows a failure on the very first write. The name row tries only "../escape". The write path asserts that SEND is always visible and enabled, even when the chooser was cancelled.

In reading, I want an earlier .part to survive a read that got no page. The silent-board row now seeds "kept part\n" and expects that same text afterwards, with a message saying the existing .part was not changed. Page 0's value must be decimal digits only. With the "garbage" fault the value arrives as "00=15". The read must stop there, keep page 0 in the .part, and not offer it for writing back. A reply that is shorter than the 201-character cap and has no "#" was broken off, not cut at the cap. With "stall-after=5", page 2 stops with "the reply stopped before its "#"", and pages 0 and 1 are kept. The 253-character row now sends the long text as the value as well, so both fields are shown cut at 194 characters.

For the disk-full case I drop the /dev/full link. That link depends on how the .part gets opened and never lets a page land. Instead I lower RLIMIT_FSIZE to 60 bytes, enough for the header and page 0 but not page 1's line. I ignore SIGXFSZ so the write fails with "File too large" rather than killing the test, and I restore the limit right after the read. This tests the partial-read message, "1 of 4", and the kept .part. Each read row with an old dump also gets an older "~" backup. When a read replaces the dump, the old dump must become the backup. When it doesn't, the older backup stays as it was. The check compares dump with input to decide which one to expect.

For names, the rows loop over "../escape", a tab, and 247 "x" characters. Each one must be refused with the longer message about control characters and at most 246 bytes. Row names use only the first nine characters so they stay readable.

For writing, the checks must match the new line filter. A "%" in a field ends the command and a "$" starts a new one. A carriage return, invalid UTF-8, and a five-digit page starting with "0" are rejected too; "00011" would write page 0001. Each of these lines is skipped and named. The earlier row that quietly skipped a header-like first line and a short line now expects them listed. A semicolon file sends only the end command and says that no page line was there. The read side flags "%" and "$" in dumped pages, next to "|".

SEND must be enabled only when a file was chosen. After a cancelled chooser there is nothing to send, no message, and the yellow field check is skipped. If the chosen file is deleted before SEND, the report must be "Could not open … No such file or directory. Nothing was sent." That needs a third placeholder for the upload path. I also write the yellow stylesheet out literally instead of using the shared constant. That way the test pins the colour itself, and I can drop the styles.h include.